When a track has fixes with a NaN or infinite longitude or latitude, the convex hull on the map quietly drops them. The shown hull and its area can then cover fewer fixes than the user expects, and nothing says why. I want a warning that names the track and says how many fixes in the time window were left out for having no finite position. It must not flood the log. It should show once for a given track and count, not on every repaint when the time window moves.

Today hullInputPoints walks every fix of the track through the source and keeps those stamped within [start, end]. It skips any fix whose lon or lat is not finite, then keeps the first fix in each 0.0001-degree cell. The skip is silent. TrackHullCache::get rebuilds the hull whenever the entry is new or the window bounds differ, and that happens often while the user scrubs the time window. A warning placed inside the rebuild would therefore repeat constantly.

I give hullInputPoints an optional int* out-parameter, defaulting to nullptr in the declaration, so existing callers are unaffected. It is zeroed at entry and incremented on each non-finite fix inside the window. The function stays a pure point filter without logging, and the cache decides when to speak. I also need a loggedNonFinite field in the cache Entry, default 0, and the header comment should mention the count. In get, I warn via qWarning with the track name when the count is positive and differs from the last logged count, then store the count. A new window with the same count stays quiet. A changed count warns again. If the count drops to zero, it is reset, so a later return of the same count warns again. That is acceptable.

Non-finite fixes outside the window are not counted, because the time check comes first. The test should feed NaN and infinite fixes and check two things. First, that the kept points and a count of 2 come back. Second, with a message handler installed, that two cache gets over different windows with the same count produce exactly one warning containing "left out 2 fixes without a finite position".